In the main window's "?" menu, "Ballon-Hilfe..." and "Info" are disabled, so the balloon help introduction and the about box cannot be opened from the running program. Both entries should be enabled and should work. "Ballon-Hilfe..." should show the introduction balloon at the toolbar, and "Info" should open the "Info über Lexora" dialog. The menu layout test should record that both entries are enabled. It should also check the status tips of every menu entry that has one, since today it covers only a handful and leaves the tips of export, import, included files, templates and help unguarded.

The layout test in this file walks the menu bar and compares each entry's object name, caption, shortcut and enabled state against a table. For the "?" menu, that table currently expects MenuItem_BalloonHelp and MenuItem_Info to be disabled. After them, a small lambda named hint looks up an action by name and returns its statusTip(). It feeds eight separate EXPECT_EQ calls: SaveAs, SaveAsTemplate, Exit, LXDTemplates, OpenLast, Encryption, Info and ShowInfo.

The program side is changing so that both help entries do something. The window manager connects MenuItem_BalloonHelp to the balloons object, which shows its introduction at the toolbar. It connects MenuItem_Info to an about box created on first use. With real handlers behind them the entries have to be enabled, so the enabled column for both rows in this file's table becomes true. The question of where the enabling happens still needs a look. Either the main window's menu construction does it or connectHelp does, and the layout test only observes the result after construction. That means the table flip is correct whichever place wins, as long as it happens before the test reads the menu.

While I am in this test, the status tips deserve the same table treatment as the menus. I replace the lambda and the scattered expectations with an array of name and hint pairs and one loop. Every failure is tagged with the action name, so a mismatch says which entry is wrong. I also widen the coverage to the entries whose tips were never pinned:
- ExportBrowserContent
- ExportDatabase
- Import
- IncludedFiles
- Editierfelder1
- Templates
- BalloonHelp

I keep every existing expectation with its text unchanged. Editierfelder1 is an odd object name, but it is what the window uses, so the test must name it that way.

Encoding is the one trap. The hint strings contain umlauts ("hinzufügen", "löschen", "auswählen", "geöffnete", "Verschlüsselung"). Comparing a QString against a raw const char* goes through QString's conversion from char*. I would rather not depend on that being UTF-8 in every build, so I wrap the expected value in QString::fromUtf8 explicitly. The old code compared against string literals directly. The new form is at least as strict and says plainly how the bytes are read.

If findChild returns null for a misspelled name, the loop crashes instead of reporting a failure. The old lambda had the same weakness, and every name in the table is also meant to exist, so I accept that for now. The checks that MenuItem_ShowInfo is checkable and MenuItem_OpenLast is checked stay as they are after the loop.

This test only pins the static layout: enabled state and tip text. Whether triggering the two entries actually shows the balloon at the toolbar with the introduction text, and opens a modal titled "Info über Lexora", belongs in the help-window tests. There the triggers are exercised against the running window manager, with a modal hook that accepts the dialog and records its caption.